Plug-ins that ask the host for the user-interaction, cloud-document or placed-art suites get nothing back today. They cannot check whether they may prompt the user, cannot work with cloud documents, and cannot place or replace linked content. The host should provide all three suites so that these plug-ins load and run as they do in the real application.

This header declares the global suite tables the host fills in: preferences, artboards, the document list, art styles and others. It declares nothing for ASUserInteraction, AICloudDocument or AIPlaced, so the registry has nothing to hand out for them. I want to declare gUserInteractionSuite, gCloudDocumentSuite and gPlacedSuite next to the document-list suite under a "documents, files and placing" comment. I also need to include the three SDK headers for their types. RegisterHostSuites then implements each under its kind and version constant. I prefer a real table for each suite over leaving acquisition to fail, because plug-ins usually treat a missing suite as fatal at startup.

The implementations depend on state elsewhere. That includes the interaction level on UIState, which defaults to 2, and cloud paths, saved revisions and XMP packets per document. It also includes place options per art, with defaults of fit, centre and no clip, plus a cloud root folder option; an empty root makes every cloud call fail. The modified flag comes from the undo history's new revision counter compared with the revision at the last save. Tests should check that each suite can be acquired at its version, that cloud calls fail when no cloud folder is set, and that an undo after a save counts as modified.